The debug panel tests check that the device's answers and program messages in the traffic view carry a time stamp (seconds with six decimals, followed by "  ,    "). They do this with std::regex searches over the whole traffic text. That text can get long while the device is talking, and these searches are heavy for such a simple check. They probably risk being slow or failing for reasons unrelated to the panel. I want the same stamp checks, for the "V" answer, "from a thread" and "flat", done without regular expressions so the tests stay quick and dependable.

Right now the timestamp test waits until "  ,    V" appears in the traffic. It then runs a regex for a line feed, digits, a dot, exactly six digits, the separator and any capital letter. It parses the captured number and expects it below 30. The program-messages test uses two more regexes. One wants a line-feed-anchored stamp before "from a thread". The other wants six digits before "  ,    flat". Every call builds a std::regex and scans the whole traffic string. libstdc++'s regex engine is known to be slow and to recurse heavily on long inputs, so this is probably the weak spot as traffic grows. The checks themselves are simple enough not to need a regex.

I'll write a small helper in the anonymous namespace, StampBefore(text, what, newLine). It looks for each occurrence of "  ,    " followed by `what`. From each hit it walks backwards over digits and dots to gather the number. It accepts the number only if it has a dot that isn't the first character and exactly six characters after the dot. When newLine is set, the character before the number must be a line feed, and a number at the very start of the text doesn't count. The first match returns std::stod of the number. If nothing matches it returns -1, so callers can just check for a value of at least 0.

There are edge cases. A candidate that fails the shape test must not stop the search, so the loop moves on from at + 1. Walking back must stop at index 0. The unsigned char cast keeps isdigit well defined. I'll also tighten the first test to look for the stamp before "V" specifically rather than any capital letter. It already waits for exactly that text, so the check and the wait now agree. For "flat" I leave newLine off, because another append may come just before it on the same line. The helper still insists on the full seconds-with-six-decimals form, where the old regex only wanted six digits.

The <regex> include goes away and <cctype> comes in. The tests then pin down three things. A line-anchored stamp exists before "V" and is under 30 seconds. A line-anchored stamp exists before "from a thread". A stamp exists before "flat". The failure output still prints the traffic.